The Python classes PyNewEpisode and PyQuery cannot pass any context to the rerank. An episode has no way to carry topics, entities or sentiment, and it cannot name the turn that came before it. A query likewise cannot state its own topics, entities or sentiment. Callers need these keyword-only options, and the class docstrings need to describe them so users know what the rerank matches on.

Today the docstrings in kDocs describe PyNewEpisode with content, role, session_id, timestamp, metadata and embedding only. PyQuery is described with its filters, weights and kinds. That matches the bindings: the header comment says query_from_python carries only text and max_results, and the new-episode conversion carries default context and no embedding. I am extending QueryInput and NewEpisodeInput with optional topics, entities and sentiment, and NewEpisodeInput also gets preceding_episode. I am widening both signatures, adding getters, setters and repr fields, and rejecting a non-finite sentiment with a ValueError, because a stored value that is not finite would not read back. The docstrings have to follow, or help() goes stale.

For the episode text I say the new members are keyword-only, that sentiment must be finite, and that preceding_episode links the previous turn temporally. For the query, I say its context is matched against each memory's by the rerank. Tests should check that help() shows these sentences, that the attributes round-trip, that NaN sentiment raises ValueError, and that repr includes the new fields only when they are set.